The comparison window and the statistics command line each set their own limits for runs per measure, the generation cap and the seed. Their numbers agree today only by chance, so they can drift apart. Both front ends should accept the same ranges, defined once in the experiment settings.

The experiment header defines only the defaults, DefaultRuns and DefaultMaxGenerations, each 1000. The compare window has its own MaxSetting of 1'000'000 for both spin boxes. It also hard-codes the seed validator at 20 digits and takes std::numeric_limits<std::uint64_t>::max() for its error text. The statistik options header keeps its own MaxRuns and MaxGenerationsLimit, and its seed message spells out 18446744073709551615 by hand. I am moving the three upper bounds into the experiment header, next to the defaults: MaxRuns, MaxGenerationCap and MaxSeed. Both front ends already include that header, so this is the natural place.

That header now needs <limits>, and the compare window no longer does. SettingBox takes the largest value as a parameter. The seed validator's digit count is derived from MaxSeed instead of the literal 20. The command line's messages build the range from MaxSeed, and its old constants go away. Callers of statistik::MaxRuns or MaxGenerationsLimit probably need a look. A test should check that values at the limits are accepted, that values one past them are rejected, and that 18446744073709551615 passes while 18446744073709551616 does not.